In the demo command, the dimension caption under the drawing ("跨度 120，高度 60") is always encoded as GBK, while the title text uses the host's text encoding. On hosts that do not expect GBK, the caption can come out garbled. Both labels should display correctly on every supported host.

In demoCommand, two cad::Text entities go onto the "文字" layer. The title goes through os::to_host_text(title). The caption below it, at o + Vec3(0, -12), goes through os::to_gbk. That hard-codes one encoding for the caption while the title adapts to whatever the host expects. On a host that wants something other than GBK, the caption bytes are probably misread, and the two labels of the same drawing end up inconsistent.

The fix is to route the caption through os::to_host_text as well, so both strings use the same conversion path. I am not adding a per-host branch here, because to_host_text already seems to hold that decision. I should still check whether other call sites use to_gbk for text sent to the host. A test or manual check should confirm that the caption renders the same as the title on each host build, including the full-width comma in the string.